When a host loads vqtrqor.dll by its full path, nothing yet checks that its companion libraries VQTRG.dll and vqtrutil.dll come from the module's own folder. Look-alike copies in the host's current folder or on PATH, or one the host has already loaded, could be used in their place. I want a test that proves the companions always come from beside the module, whatever the host's search order holds.

The existing HostView test copies the program with RunCopy and runs a gtest filter inside that copy. That only covers the module's own loading from the test executable. Here I need a separate host, load_probe.exe, that takes the module path plus an optional DLL to load first. RunCopy fuses the CreateProcess work to copying test_module.exe and building a gtest command line, so I am splitting out a plain child::Run(program, command, currentFolder) and rewriting RunCopy on top of it. Building a second process launcher would have duplicated the STARTUPINFO and exit-code handling.

For the test, I put a full DLL set in one folder with CopyDlls(moduleFolder, nullptr). In a second folder I plant copies of vqtrqorr.dll under the companion names. A plant has no exports, so a module bound to one fails to load, and the probe should then exit nonzero. That folder serves as the current directory and, through ScopedPathPrefix, goes first on the path. I run two cases. The first has plants only in the current folder and on the path. The second also has the host preload the planted VQTRG.dll, which catches a module that resolves against an already-loaded module by name. Each run must exit 0. Whether load_probe exists and takes an optional preload argument still needs a check.